The socket monitor can go blind without anyone noticing. Its poll can fail, destroy events can be lost, lookups can fail, or the kernel can lack TCP/UDP sock_diag. After any of these, attached connections' fields are still trusted as their own, and the daemon keeps running. Starting should fail when sock_diag cannot see the daemon's own sockets. The daemon should end when the monitor stops on its own. Until the sockets' ends are known again, attached connections' fields should not be treated as still theirs.

Today monitor_start returns an errno only when the wake-up descriptors cannot be made. A monitor whose poll fails just logs why. In check_tcp, a kFailed lookup is silently skipped until the next tick. check_icmp treats an unreadable /proc/net table as if it listed no sockets, so it ends every attached ping socket. The kernel answers ENOENT both for "no socket" and for "no diag handler", so on a kernel without TCP or UDP diag every lookup reads as "none" and every connection looks gone. I add a self-check at start (diag_self_check), which fails start with its errno, EPROTONOSUPPORT when a socket of the daemon's own is not found. A stopped-on-its-own monitor calls a host hook, and tamseld ends its service from it.

I also need a way to ask whether ends are known. I add monitor_ends_known, built from running, stopped, events lost until the next dump, and last look failed. I chose this over making the lookups retry harder because a failure can last; callers must know the data is stale. check_tcp reports failures through an out flag. check_icmp returns false and ends nothing when the table can't be read. Tests use the new admin hooks (lose-destroy-events, fail-monitor-poll, fail-monitor-lookups/restore) and TAMSELD_TEST_DIAG_UNHANDLED. They should pin down that start fails, that the service ends, and that ends-known turns false and then recovers after a dump.